A user whose stored category choice is not valid JSON, for example after the database file is damaged or edited by hand, can no longer be read at all. Every read of that user fails. Such a value should read as no choice, so the account keeps working.

Today kUserColumns selects json("enabled_categories"). SQLite's json() raises an error on malformed text, and that error fails the whole row, not just the one column. Any query built on this select list therefore fails for a user whose stored value is not JSON, and every read of that user goes with it. I only need that one column to read as NULL when its value is unreadable. A CASE expression fits: call json() only when typeof is 'blob' or json_valid() accepts the value, and otherwise fall through to NULL. I keep the blob branch because json_valid() on a blob probably does not say whether the blob is valid stored JSON, and I don't want to null out well-formed binary values. Ordinary NULLs still read as NULL.

The column order is unchanged, so the record mapping stays the same. The decoder probably already treats NULL as "no choice", but I still need to check that. A test should write a non-JSON value straight into the database, then confirm the user still loads with no category choice and that other fields and users are unaffected.